When the card's folder is gone and the user saves settings, the dialog says the settings are busy because another program is writing them. That is wrong and misleading. A folder that cannot be opened or locked should produce the usual write-protected/failed-write warning instead.

Today onSave calls TKLockFileForUpdate, which returns an optional string for every kind of failure. Any failure shows msg.settings_busy and returns. The lock routine has three failure paths. The folder cannot be opened, flock fails with something other than EWOULDBLOCK, or the deadline passes while another holder keeps the lock. Only the last one means "busy". A removed card lands in the first path, so the user gets the busy message. Matching on the text ("another program") would be brittle. So the lock call should report a busy flag alongside the text, set only on the timeout path.

In onSave I'll still log the text whatever the cause. I'll return with the busy alert only when the flag is set. Otherwise I'll fall through to TKWriteSettingFile, which will probably fail on the missing folder and show msg.write_protected_disk. The tamek-config callers just switch to using the text. Tests should check that a lock timeout sets busy and a missing folder does not. The window test should check that saving after the card is removed shows the write-protected message and leaves the window and the field values intact.